When someone adds or renames a person in the album, the photo viewer and the zoom window keep showing the old names beside the photos already on screen. The names appear only after the photos are shown again. The new or corrected names should appear at once in every open window that shows those photos.

Today fillNamesGrid takes a photo's NamesInPhoto and NamesCords as loose QVariants. It also takes a QHash<qint64, QString> of people that each window builds from rsAppearances at the moment it fills the page. The raw values are not kept anywhere. So when a person changes, a window cannot fill its grids again without reading its photo rows again. I will bundle the two values into a small PhotoPeople struct and have fillNamesGrid take that struct. Each window keeps it per slot: Zoom in people_, Viewer in slotPeople_. On the notifier's namesChanged for NameKind::People, each window fills its grids again from its stored copies using the data layer's peopleNames(). I prefer this to re-reading the photos, which would move Viewer's page position.

The people map becomes QHash<int, QString>, matching the int that peopleInPhoto yields. Viewer no longer calls showAllPeople in load; it probably no longer needs it once it stops reading rsAppearances, but that needs a look. If reading the names fails, Viewer still draws its photos with empty name rows and reports the error once, after the page. Zoom should not refill its grid while Info is hidden. Viewer should refill only when it is still one of the open windows. A person missing from the map still keeps his empty row. A test should rename a person while a page is shown and check that the grid text changes, the marker stays on, and the rows keep their order.